The log file implementation and its helpers currently live in the global namespace. That risks name clashes with other code and with third-party headers, since TLogFile and free functions such as GeneralPart or ReportToXml have very generic names. The report code should sit in the project's own namespace, the same one its headers probably use, so that it can be linked alongside other libraries without collisions. The behaviour of parsing, splitting and XML export must stay exactly the same.

Right now every definition in this source file is at global scope. That covers the anonymous-namespace helpers (CrLf, FourBreaks, At and the rest) and the TLogFile member definitions. The members delegate to free functions of the same name and call them with a global qualifier, for example ::GeneralPart, ::CpuPart and ::ReportToXml. The qualifier is needed because inside a member function an unqualified GeneralPart would resolve to the member itself. The declarations in report/LogXml.h, report/ReportFormats.h and the TLogFile header are probably being moved into namespace dz as well. If so, those :: calls would no longer find anything.

I'll wrap the whole body of the file, after the includes, in namespace dz. The existing anonymous namespace then nests inside it, so the helpers stay file-local. I'll change the explicit qualifier from :: to dz::. I could also drop the qualifier and rely on lookup, but that would pick up the members and recurse or fail to compile. I could use a using-directive instead, but that would not place the TLogFile definitions in dz. The qualified name keeps the intent explicit and unambiguous.

I still need to check that the TLogFile declaration and the free-function declarations really are inside dz. Otherwise these definitions would not match them. Callers elsewhere will need dz:: qualifiers or using-declarations. Behaviour does not change, so the existing tests for part extraction, LogToXml and SaveXml should pass unchanged once they refer to dz::TLogFile. A build that links the whole project is the real check that no global-scope reference is left behind.